The problem actions in the View menu (Mark Problems, Next Problem, Previous Problem) currently get appended at the very end, after the group that toggles the Find dock and the byte views. That group should stay last. The problem actions should form their own separated group ahead of it, right after the described items and the zoom actions, so the menu reads in a sensible order.

Right now CreateProblemActions adds a separator to mView and then appends aMarkProblems, aNextProblem and aPrevProblem. Whatever group was built last, including the views' group that starts with dkFind's toggleViewAction, ends up before them. The test pins that current layout by checking the last three actions and the separator just before them. To fix this I look up dkFind->toggleViewAction() in the current action list and take the separator right before it as an anchor. I insert a new separator before that anchor, then insert the three actions before the anchor as well. That keeps the views' group last and puts the problems group between two separators. If the anchor cannot be found, meaning the index is not positive or the item before it is not a separator, I fall back to the old behaviour of appending.

The test then should not depend on the menu's tail. It should find aMarkProblems and check that aZoomOut comes two entries before it with a separator in between, that Next and Prev follow in order, and that a separator follows them. The run should cover both first and later starts.